Several sources and tests in the resource-update code have lines that run well past the project's column limit: long test assertions, nested conditionals, error returns and some function signatures. They are hard to read in review and side-by-side, and they break a consistent formatting check over the tree. Please bring these files in line with the project's usual formatting so every line fits the limit. Nothing should change in behaviour: same statements, same conditions, same messages, and the same tests passing as before.

The carried-checksum tests have a handful of lines written as single long statements. There is the one-line `put32` helper wrapping `ByteWriter(b).u32`, and the `read` override on `CountingSource` whose signature does not fit. The `error` value comes from a three-way nested conditional on `round % 3`. One `Piece` aggregate is built inline, and a `for` loop pushes patches onto `plan.patches`. `is_off` is computed from `get32` minus `full_sum`. An `if`/`else` pair streams a diagnostic into `ASSERT_TRUE`, and an `EXPECT_LE` carries its explanation on the same line. All of this runs well past the width the rest of the code keeps to.

Nothing here is wrong in behaviour; the need is readability and consistency. The same kind of line shows up in the other files in this area. In the fuzz harness these are `acceptable_refusal`, `check_carried_checksum` and the `editor.put` calls. `PlannedSource` has its `upper_bound` index computations and `copied_from`. The rewrite code has `debug_entries_at` and the resource-directory reset. So I want one pass over all of them rather than fixing only the test file. Otherwise the inconsistency just moves elsewhere.

I'll take the layout from the project's formatter settings, probably its clang-format configuration, rather than wrapping by hand. Hand wrapping would make each break a matter of taste and invite churn the next time someone runs the tool. Letting the formatter decide means the result is stable. The nested ternary becomes an aligned chain. The `Piece` initializer breaks one member per line, since it doesn't fit on one. Unbraced `if` and `for` bodies move to their own indented lines. Streamed `<<` messages drop to a continuation line.

Some spots need a careful look to be sure meaning is untouched. The `if (error == 0) ASSERT_EQ(...) ... else ASSERT_TRUE(...) << ...` construct keeps the same pairing of `else` with `if`. Only whitespace moves, and the gtest macros are meant to sit in an unbraced `if`/`else`. The nested conditional must keep its grouping, with the `round % 3 == 1` test nested in the false arm of the first. The `static_cast` and subtraction of `0x3000` stay attached to `below(0x6000)`. In the `upper_bound` index expressions the trailing `- 1` must still apply outside the `static_cast`, not to the iterator difference inside it. The reflowed form keeps it there, just on its own line. Message strings such as "the old headers, the dropped range and the stored field" and the `violated` texts must come through byte for byte. Where a string is split across `+`, the pieces must concatenate to the same text.

Nothing else should need to change: no declarations, no includes, no test names. The `static void put` helper in `PlannedSource` and the unchanged surrounding lines already fit, so they stay as they are. I'll keep my edits to lines that exceed the limit, so the history stays readable.

As for testing, no new test is warranted, because no behaviour moves. The existing tests still need to pass as before. That means `MatchesAFullSumOnRandomPlansAndKeepsAStaleOneAsStale` with its random plans, and `ReadsOnlyWhatTheRewriteChanges` with its read-count bound and final checksum comparison. The fuzz harness still needs to build. What pins this down is a formatter check in dry-run mode, which should report nothing for these files afterwards. Reviewers can confirm it with a whitespace-insensitive comparison, which should come up empty.